When a game starts from a set-up position instead of the standard opening, the game logic still treats it as an ordinary game from the standard start. Taking back a move replays the plies from the standard start position, so it lands on the wrong board. The exported game record begins at the standard position. The opening book is also consulted for such games and learns from them, even though its lines only make sense from the standard start. A game should remember where it began, and take-back, the record and book use should all respect that.

Right now TGameInfo only knows one way to begin: NewGame calls Engine->SetupStartPosition and clears the moves. The test helper that puts a position on the board goes behind its back. It calls Engine->SetPosition directly, zeroes MoveCount and sets the book's StopLearning flag. Nothing in TGameInfo records that the game began elsewhere. As a result, TakeBack calls SetupStartPosition and replays Moves[1..MoveCount-2] from the wrong board. Record builds its TGame from TPosition(Kind()). FindMove asks the book about any position, and LearnGame feeds the game to the book.

I want TGameInfo to own the start. I'll keep a PositionImage StartImage and a StandardStart flag. NewGame fills them from the engine's start position. A new NewGameFrom(TPosition) calls NewGame and then stores the image. It marks StandardStart only when the given position equals TPosition(start.Kind()), so a "set-up" that happens to be the standard start still gets book use. It then puts the engine on it. A private SetUpStart picks SetupStartPosition or SetPosition(StartImage.Board, StartImage.SideToMove). TakeBack uses it. Record builds from TPosition::FromImage when the start isn't standard. I prefer this to leaning on Book->StopLearning as the test helper does now. That flag only blocks learning. It doesn't stop book lookups, and it doesn't fix take-back or the record.

Gating the book is two conditions: FindMove skips GetBookMove unless StandardStart, and LearnGame returns early for a non-standard game. While looking at LearnGame I noticed the book's learning searches run on the engine's board. After learning, the engine probably no longer sits on the game's current position. So once learning finishes I'll rebuild it by setting up the start and replaying all MoveCount plies. That stays correct for both kinds of start. The header needs the new members and a StartsFromStandard accessor so the UI can tell whether the book applies. The form's test helper should switch to Parse plus NewGameFrom instead of poking the engine.

Tests should pin down several things. A take-back in a game begun from a set-up position returns to the position two plies earlier, not to the standard start. The record of such a game starts from the set-up position. FindMove never reports a book move there. Learning leaves the book untouched and the board where it was. After a standard game's learning, the engine's position still matches the game's current position.